When a FILTRO line in a macro is refused, the run only reports a generic "error executing operation" with no reason. The kernel builders also accept sigmas they cannot use: a zero, tiny or huge sigma gives kernel values that are not numbers. I want each refused filter line to report why it failed, naming the check that failed, the way the other macro operations are starting to. I also want any sigma that cannot produce a usable kernel to be rejected up front.

Today LeeFiltro and EjecutaFiltro just return false, so the macro runner can only wrap the failure in the generic 12051 message. NucleoGaus and NucleoLaplaciana check the radius with `radio < 0 || 2 * radio + 1 > kTamMaxNucleo`. That check does arithmetic on the radius before comparing it, so a very large radius could overflow first. Neither function checks sigma. If 2σ² is 0, the exponent divides by zero, and if it is infinite the values come out as NaN. I will compare the radius directly against a named maximum, (kTamMaxNucleo − 1) / 2, and require 2σ² to be positive and finite. The comment on the builders needs to list these new limits.

For reporting, the gray-scale operation shows the pattern I want to follow. A Macro variant raises a MotivoLinea JError through the helpers in macro/Macro.h, such as NumeroArgumentos, PalabraNoAdmitida and ArgumentoReal. The bool version then wraps it with SinMotivo. I will add LeeFiltroComprobado and EjecutaFiltroMacro the same way. The existing bool functions keep working for callers that only want yes or no, and the reason text is written once. The macro table probably needs to point FILTRO at the raising variant, which I still need to check.

While I am in the convolution code, the tap offsets add a signed offset to `fila` after casting to size_t. I will do that sum in ptrdiff_t instead. The `2 * medio` comparison in MedianaUmbral should be widened to int64_t. Tests should cover these sigma cases: zero, one whose square underflows, one whose square overflows, and NaN. They should also cover radii of 24 and 25, and INT_MAX. They should check that a refused FILTRO line yields 12052 with a specific reason.